Grapheme segmentation of Arabic text is slow. Each code point goes through the full break state machine, even in long runs of letters, diacritics, spaces and line breaks where only a few break rules can apply. UTF-8 validation ahead of it is similarly slow on two-byte sequences. I want segmentation of such text to be much faster. The break positions must stay exactly the same as the plain per-code-point segmenter gives, including on ill-formed bytes, text that ends inside a code point, and every batch size. Real Arabic prose should be part of the evidence for that.

The grapheme tests already compare `fast_ends` and `batch_ends` against `plain_grapheme_breaks` on random strings built from `property_samples()`. The segmenter is about to get a shortcut. For "plain" code points it skips the transition table: these are Other, Control, LF, Extend, ZWJ or SpacingMark without the pictographic bit. Between two of them only GB4, GB5, GB9 and GB9a apply. So there is a break before a plain code point exactly when it does not join, or when the one before it was Control or LF. A static_assert checks that rule against the table for every plain state and property byte. What it cannot check is where the loop enters and leaves a run. Those points are: a non-plain code point in the middle, an ill-formed byte, the end of the text cutting a sequence, and a batch boundary splitting a run. The existing random strings draw from mixed properties, so they rarely produce long plain runs, and they barely stress those exits.

I'll add two tests. The first reads real Arabic prose from `data/sample/tashkeela-msa-excerpt.txt` under `SELVANE_SOURCE_DIR`. It takes at most 200000 bytes and requires more than 10000. It checks the whole text with `fast_ends` and with `batch_ends` at capacity 7. Then it takes a 400-byte piece and, at every byte offset, inserts each property sample. That puts a CR, a stray byte or an emoji in the middle of a diacritized word, often inside a two-byte sequence. It also cuts the piece at every offset, so the text can end mid-code-point. Real text matters here because the dense letter-plus-haraka runs are the case the shortcut exists for.

The second test generates those runs directly. The plain pool covers Arabic letters and marks, space, Latin, a digit, LF, tab, ALM, soft hyphen, ZWJ, a SpacingMark, é, superscript alef and NEL. That gives both Control and joining kinds. At a 4% rate it draws from a pool of code points the runs must not absorb: CR, a Prepend, pictographics, a regional indicator, Hangul. At 1% it adds a raw lead byte from 0xC0 upward. Lengths run from 1 to 100. It checks 3000 rounds with a fixed seed, at batch capacities 1, 2 and 9. Capacities 1 and 2 force a run to be resumed in the middle, and 9 cuts it unevenly.

Other pieces need a look. The file probably needs `<fstream>`, `<sstream>` and `<random>`. The build has to define `SELVANE_SOURCE_DIR` for this test target, and the sample file has to be present in the tree. The UTF-8 side is being widened from pure-ASCII words to windows of ASCII and two-byte sequences. That work gets its own randomized test with stray and overlong bytes at every window offset, so these grapheme tests only need to trust validation as a black box.